Reading a JSON object slows down badly when its member names are chosen so that they all share one value of the standard string hash. Both the strict reader (`json_text::parse`) and the tolerant reader (`json_text::parse_record`) are affected. A few thousand such names should take about as long as the same number of ordinary names, in both readers. A repeated name must still be caught: its later value replaces the earlier one, and the member keeps its first position. Input from outside should not be able to make reading crawl.

Both readers build an ordered object and have to notice repeated member names. They probably do this with a side index keyed by `std::hash<std::string_view>`. That hash is fixed and predictable; libstdc++ uses a murmur-style one. So names can be built that all land in one bucket. Every new member then walks the whole chain, and reading an object becomes quadratic in its width. The Python-literal reader probably shares the same index, and it gets its own test, so the fix should sit where both readers can use it.

I would rather change the hash the index uses, for example one keyed per process, than change the index itself. Dropping the index and searching the ordered object for each name is linear per lookup, and that is quadratic again for every input, not just crafted ones. A tree keyed on the names would work, but it costs more on ordinary objects. Either way, duplicate handling must stay exactly as it is: the later value overwrites in place, the member count does not grow, and iteration order keeps the first occurrence.

The test builds one object of 3000 colliding names and one of 3000 ordinary names. It times both with each reader, takes the best of several runs to damp noise, and allows the colliding object up to three times the ordinary time plus 0.02 s. It first asserts that the first and last names really do share a hash, so it cannot pass by accident. It skips when the standard library's string hash is not the murmur one, because the names would not collide there. Finally, it appends a repeat of `hostile[5]` and checks three things: the size is unchanged, the value is now "again", and the key still sits at position five.